The run-time's I/O error code has grown wordy. The header publishes `error_message`, a lookup that probably only the fatal report needs, so it widens the interface for no reason. Both it and `io_status` are long switch statements that pair one value with another, and they are hard to scan or extend. I want the message lookup kept private to the error-reporting code and both mappings written as compact pairings. Behaviour must not change: the same status numbers, the same fallbacks for unlisted values, and the same report text.

Right now `io_status` switches over every `OsError` enumerator. Eight of them return their own status number, from `none` giving `k_io_ok` to `already_exists` giving `k_io_already_exists`. The other three, `busy`, `changed` and `other`, break out of the switch and fall through to `k_io_system_error`. `error_message` is also a switch. It covers sixteen status numbers, each with a fixed string, and a `default` that returns "unknown error". It is declared in the header as if it were part of the interface, but its real use is to supply the message for `fatal_io_error`.

Both functions are plain lookups: one value in, one value out, with a fallback. I plan to write each one as a `constexpr` array of `std::pair`, walked by a short loop, with the fallback returned after the loop. That puts every pairing on one line, makes missing entries easy to spot, and needs only `<utility>`. I considered keeping the switches and only trimming the layout, but the `case`/`return` pairs still double the length and hide the shape of the data. A `std::map` or a sorted array is more machinery than sixteen entries deserve.

I will move `error_message` into the anonymous namespace and delete its declaration from the header, together with its doc comment, which now belongs beside the definition. It has to sit above `fatal_io_error`, so it goes next to `g_fatal_under_way`. Before deleting the declaration I still need to search the project for other callers, including tests. Any caller outside this file stops compiling and has to go through the fatal report instead.

Most of the edge cases are about the fallbacks. Every status absent from the message table, such as `k_io_ok` or any number nobody has named, must still get "unknown error". The three unlisted OS causes must still map to `k_io_system_error`, and I will keep a comment that names them so the intent stays readable. One real trade-off is that the exhaustive switch let the compiler warn when a new `OsError` enumerator appeared. With a table, a new enumerator silently becomes a system error. I accept that because it is the same result the three listed fall-through cases already get. The first match wins in both loops, and each key appears only once, so order does not matter. `is_system_error` keeps its range check from `k_io_file_not_found` to `k_io_system_error` unchanged, so the numbers themselves must not move.

Other files get the same tidying in the same pass: the write path folds `append` into `append_record` and takes a `string_view`, and the open path replaces its trimming helpers. None of that changes anything here, but those files call `io_status`, so its signature and results must stay exactly as they are.

Tests should check every `OsError` value against its expected status, including `busy`, `changed` and `other` yielding `k_io_system_error`. Since the message lookup is no longer reachable directly, its text has to be checked through `fatal_io_error`, probably with the test seam this file already includes. Those tests should capture the report for each named status and for an unnamed number, confirming the exact message strings and the "unknown error" fallback.